Some helpers in the clip composer and the demo street painter still fill caller-supplied output buffers: a pair of raw arrays, or a vector passed by reference. Callers must declare and zero storage before each call. They should return their results by value instead, so call sites are shorter and harder to misuse.

Today ClipComposer::pictureArea takes a yuv420p picture and an area with even corners. It writes the start of each of the three planes and its linesize into uint8_t* and int arrays that the caller declares. Both draw and overlay repeat that declare-and-zero boilerplate before calling it. I'll give the header a small PlaneArea struct that holds two std::array of four, value-initialised. Only three slots get filled, and the fourth stays null and zero because libswscale takes four. That is why the struct is not sized to three. pictureArea then returns the struct, and callers pass .data() wherever a pointer array is expected. That keeps copyToLimitedRange and patch.blend unchanged, and the struct needs <array> in the header.

The same cleanup applies to DemoStreetPainter::collectItems. It becomes items(), which returns the vector. Every return path must now return items, including the early exit when direction < 0. Behaviour should not change, so existing composition and demo rendering output should stay pixel-identical. A useful check is that the fourth plane entry stays null.